The window-layout code still carries names that break the project's naming convention. The free function `WindowLayout::LayoutWindow` and the `Placement::TextPaneHeight` field are capitalised like old form-event names, while the rest of the C++ code uses lower camel case. Rename them to the project style so callers, comments and tests read consistently. Behaviour must not change.

Today the layout header declares `Placement LayoutWindow(const QSizeF &inner, const ControlGeometry &design)`, and `Placement` holds the exercise pane's whole-twip height in `TextPaneHeight`. MainWindow also has a private member `LayoutWindow()` that refits the workspace on every resize and screen change. I am changing the free function to `layOutWindow`, the verb form, which matches how the comments describe it as laying out the window. The field becomes `textPaneHeight`. The definition, the declaration and the comment in the ControlGeometry header that refers to `WindowLayout::LayoutWindow` all follow. The MainWindow member gets the same verb name, so callers and `Placement` consumers such as the keyboard toggle probably need a sweep, and I should grep for both old spellings. I am not adding a compatibility alias, because an alias would keep the inconsistency alive.

The tests in this file only need their `using` declaration, their calls and their `TextPaneHeight` check updated. The existing checks then confirm that nothing else moved. On the 9600 by 6000 twip area, the pane is still at `MinimumPaneHeight` and the keyboard fills the work area's width. Every control still lies inside the window for each size row. No new assertions are needed.